The virtual X display used by our tests has its own hand-rolled "poll until true or time out" loop. It only sleeps between checks and never lets the event loop run, unlike the toolkit's standard wait that the rest of the test code already uses. Starting the display and its system tray should wait the same way every other test wait does: the same timeouts, but with events processed while waiting. That keeps behaviour consistent and removes a duplicate helper that nobody should have to maintain.

Today `VirtualDisplay` carries a local `waitFor` in an anonymous namespace. It checks the condition, returns false once a `QDeadlineTimer` has expired, and otherwise blocks the thread with `QThread::msleep(20)`. `start` uses it twice: first to read the display number from the server's standard output, then to wait until `openConnection(m_name)` succeeds. `startTray` uses it to wait until `hasTray()` is true or the tray process has stopped. While the helper sleeps, nothing in the thread's event loop runs.

`QTest::qWaitFor` already does this job, and it processes events between checks. It is the same primitive that the test header's redefined `QTRY_*` macros build on, so I'll call it directly rather than keep a near copy that behaves slightly differently. It takes the same callable and millisecond timeout, so each call site only changes its name. The lambda in `start` still calls `m_server.waitForReadyRead(20)` itself, so reading output keeps its own short blocking step. The tray wait still ends early when `m_tray` is `NotRunning`, and it still finishes with a separate `hasTray()` check. Once the helper is gone, the `<functional>`, `<QDeadlineTimer>` and `<QThread>` includes go and `<QTest>` comes in. That is fine because this is test-only code that already links the test library.

Alongside this I'm narrowing the header: `hasTray` becomes private and `getName` goes away. Callers of both still need a look first. A test should pin down that `start` yields a `:N` name and a connection that opens, and that `startTray` returns false promptly when the tray process exits rather than running out the whole timeout.